An archive can be opened from a file or from an image in memory, and the two opens are written separately. The memory open repeats the whole header, key and directory-block logic of the file open. The state carries both file fields and memory fields side by side, including two separate size fields, so readers must know which kind of archive they hold. I want a single open routine that both kinds share, with the same checks and errors. Code that reads entries should no longer need to ask where the bytes come from. Open-and-close cost for both kinds should be measurable per format version.

Today `ArchiveState` mixes two worlds. It holds `fileHandle`, `path` and `fileSize` for an archive file, and `image`, `imageSize`, `memoryMode` and `memoryRanges` for an image. `ownedBlock` holds the block of an archive file, and the memory open's probe state uses it too. `OpenArchiveMemory` carries its own copy of the open. It derives the default key, tries the alternate key if the magic does not appear, rejects versions above 6, parses a header of `ArchiveHeaderSize(version)` bytes, and copies the directory block into a probe state. It unscrambles that copy at `blockOffset` for versions up to 4 and at 0 otherwise, then calls `SetArchiveTables`. Only after all of that does it touch the image. The file open does the same work by another route. Entry code such as `OpenArchiveEntry` bounds stored data against `state.fileSize`, which only makes sense for a file.

The root cause is that the state describes the medium, not the archive. I plan to move the byte source out into its own base that `ArchiveState` derives from. That base holds the image, one `size`, the owned block and the list of unscrambled ranges. The state then keeps only what the open learned: layout, header, code page, block pointer, table offsets and key. The scramble helpers (`MakeArchiveKey`, `AlternateArchiveKey`, `XorArchiveBytes`, `ReadUnscrambled`) belong in a header of their own, so the source can use them without pulling in the format header. The forward declaration of `platform::PlainFile` then goes away here.

With that split in place, there is one open, `OpenArchiveSource`. The caller fills in the source of an empty state. The open reads the key, header and directory block into `ownedBlock` and checks them, and it leaves the source's bytes alone. On failure it returns -1 after `CloseArchive`. `OpenArchiveFile` sets up a file source and calls it. `OpenArchiveMemory` sets up an image source, calls it, and only then unscrambles in place. I prefer this over keeping a probe state for the memory path. The shared open already validates everything on a copy, so the existing rule that the image stays untouched until everything checks out comes for free. A header buffer sized by a named widest-header constant replaces the bare 48.

The in-place step has its own edge cases. Versions 0 to 4 key every byte by its own offset, so the whole image is one range starting at key position 0. For versions 5 and 6, the ranges of every file in the tree are collected, plus the block at key position 0. If a file's bytes lie outside `size`, the step must fail before any XOR. Once the image is unscrambled, `directoryBlock` should point into the image and the owned copy should be released. The recorded ranges drive the scramble-back in `CloseArchive` and `RestoreArchiveImage`. `unscrambleTree` loses its `memoryMode` guard. I still need to look at how `UnscrambleTree32` and `UnscrambleTree64` are reached, to see what they do with a file-backed state.

Everything that read `fileSize`, `imageSize` or `memoryMode` has to move to the source's `size` and image pointer. That includes the entry-stream bounds check and the key tests that included the format header only for the scramble functions. I need to audit the file layer and the lookup code for further uses.

Tests should confirm that opening the same bytes as a file and as an image gives equal headers, code pages and table offsets for versions 4, 5 and 6. After close, an image should be byte-identical to what was handed in. A memory open that fails, including one with a file outside the image, should leave the image unchanged. I will also add benchmarks that open and close a many-file archive both ways, per version, so the cost of the shared path stays visible.